The test helper classes in our engine test support, such as HeadlessEngine, name their private data members without a trailing underscore. Elsewhere the project marks members that way. Members then read like locals or parameters (ScriptBuilder's constructor parameter `dialect` shadows its field). The helpers should follow the project's member naming so test code reads consistently.

HeadlessEngine keeps two private members, `backend` and `engine`. Its dereference operators and Reset() reach `engine` directly, and in the source file the constructor assigns both while the destructor resets `engine`. The same plain naming runs through the related helpers. ScriptBuilder's constructor initialises `dialect(dialect)`, which compiles but is easy to misread. StoryEngine and the WindowTest fixture do the same with `engine`, `rig`, `window`, `tables` and their other fields. I am going to rename the private and protected state with a trailing underscore everywhere rather than fix only the shadowing case, so all the helpers match.

The public surface stays as it is: operator*, operator->, Reset, Engine(), Story(), Bytes() and Position(). Callers should not notice, and I will look over other test files for any that reach these members directly, such as through a friend. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, which shows nothing else moved. The comment on `story` about destruction order still holds because the declaration order does not change.